The simulator's main function applies the parsed command-line options to the gateway inline: its RS485 line settings, the settings it ignores, and the per-instrument status and write-protection flags. This step cannot be reused or tested apart from starting the program. It should be callable on its own, so tests can build a gateway exactly as the command line would.

Right now main builds a Gateway from options.channels and then does everything else by hand. It calls setIgnoredSettings, has rs485.applyTo write into gateway.state(), and runs four loops over the instrument channel lists that set malfunction, configurationChanged, moreStatus and writeProtected. Because all of this lives in main, the only way a test can check how options become gateway state is to start the program. I want one function next to parseOptions that takes the options and a gateway and does exactly these steps. main then calls it instead of the inline code. The function also needs a declaration in the header with a short comment. Construction stays where it is, because the channel count has to be known before the gateway exists.

While I'm here, LineSettings::parse always writes through *error when the text is not one of the gateway's settings. A caller that doesn't care about the message would have to supply a string it never reads. I'll guard that write so a null error is allowed, and update the header comment to say so. A test should parse a command line, apply it to a fresh gateway, and check that the line settings, the ignored settings and each instrument flag land on exactly the listed channels.